The `info` and `convert` commands each turn the module argument into an absolute path, its folder and its bare file name with the same few lines. Both commands should resolve a module argument the same way, from one place. That way a fix to one cannot leave the other behind.

Today `runInfo` and `runConvert` each do the same thing. They make the argument absolute through `pathFromUtf8` and `std::filesystem::absolute`, take `parent_path()` as the directory where scratch files and outputs go, and take `utf8FromPath(path.filename())` as the name. I want one inline helper in the CLI text header that returns a small struct of path, directory and fileName. Then each command can unpack it with a structured binding and keep its existing variable names. This header is already the shared CLI helper spot. It now needs `<filesystem>` and `app/paths.hpp`, and the convert file has to include it. A free function is enough here. Both commands already have the three values in hand, so nothing calls for a class.

In the same spirit, the conversion repeats the `loopSong ? 0 : 1` mapping from `setLoopSong`. I'll give that one its own inline helper next to `setLoopSong`, returning `std::int16_t`. That probably matches `loopOption`'s type, but I'll check. A test should pin down the mapping: loop gives 0, play once gives 1. It should also check that a relative argument yields an absolute path, the right parent directory, and the UTF-8 bare name.